Test loops can only swing at the sixteenth level. They cannot place the off-beat eighth of each beat late, the way a jazz ride swings. A recipe needs that option, with straight as the default. Every note also has to be recorded on the sixteenth where the groove extractor will count it, so generated loops check the extractor correctly.

Today mixLoop's swing offsets only the odd sixteenths, by 2·swing − 1. It records each note's step as the loop index k, and its offset as the attack position in sixteenths minus k. I want the recipe to carry a beatSwing that defaults to 0.5. For k % 4 == 2, the offset becomes 4·beatSwing − 2, which is zero at 0.5 and two thirds of a sixteenth at 0.67. With that swing, though, the off-beat can sit past halfway toward sixteenth 3. The extractor's new reading puts such hits on the sixteenth nearest the off-beat's place, so recording step = k would disagree with it.

I'll compute step as the attack position in sixteenths rounded with lround, and take offset relative to that step. Human scatter then joins the rounding too. That matches the Note comment, now "nearest". Generated recipes with 0.6, 0.625 and 0.7 off-beats should come out on the same step every bar. Tests need to pin down both the step and the offset for those cases.